Cropping a HEIC photo today does not carry the pictures tied to the primary (thumbnails, alpha and depth maps) or its metadata through the crop. Crops should either produce a proper HEIC with those pieces cut to match, or leave the file untouched when they cannot be carried.

This file is the concrete MediaDecoders implementation, which lives in the module that links libheif. It already forwards heifTopLevelImageCount to LibHeifCodec. The interface now declares two more pure virtuals, heifLayout and cropHeif, so this class has to override both or it will not compile. The HeifEncoder wrappers in the main binary call through MediaDecoders::get(), so the photo editor can reach libheif without linking it. I keep these overrides as thin forwards, and I put the actual work in a separate LibHeifCrop unit instead of growing LibHeifCodec. That work covers reading the layout, cutting each auxiliary at its own scale, regenerating thumbnails and choosing quality to meet bitsPerPixel.

Edge cases live in LibHeifCrop. These include returning none when any tied picture is unreadable and filling `error` on failure. The error pointer is passed through unchanged. Tests should check that a cropped HEIC keeps its thumbnails and auxiliaries, and that the returned item ids follow the request's order.